When a test tree is torn down, a mount the test left inside it can pull the cleanup out past the tree. With a bind mount of "/" inside it, the recursive chmod and rm would walk into and wipe the real system. Teardown has to remove only the temporary tree itself, whatever mounts the test left behind.

Today `TempTree::~TempTree` runs one shell command, `chmod -R u+rwx` on `root_` and then `rm -rf`. Neither of them stops at a mount point. Now that tests probably bind-mount folders (or "/") inside the tree to exercise mount-aware code, a test that fails before it unmounts leaves the cleanup free to descend into whatever is mounted. The mount table reader already exists as `tarnwick::MountTable::readCurrent()`. I can use it to find every entry whose `mountPoint` equals `root_` or starts with `root_ + "/"`, then detach each with `umount2(..., MNT_DETACH)`.

The order matters. A nested mount has to come off before its parent, so I sort the points by descending length, which puts the deepest first. Lazy detach avoids failing on busy mounts. If reading the table fails, or unmounting is not permitted, I still want a second guard. So I add `--one-file-system` to rm, which skips anything on a different device. Chmod has no such option, and a same-device bind mount defeats both anyway, so the unmounting step is what really covers the bind-of-"/" case.

A test should leave a bind mount inside a TempTree, destroy the tree, and check that the mounted target survives untouched.